The command-line tool can only inspect or produce single files. It has no way to turn many input sheets into a tiled output folder in one go. Users need a `vesk-cli tiles` command for that. It should run in parallel, split work across machines with shards, and merge the results afterwards.

The command table in the CLI entry file maps names like "sample", "zones" and "survey" to their run functions and usage text. Nothing in it drives tile generation over many sheets. The batch side now exists as RunTilesBatch. It takes the sheets, an output directory, a job count and a shard index/count, and it writes each sheet of its shard into a folder named after the sheet's stem under the output's sheets directory. So the CLI needs an entry that reaches it. I register "tiles" with vesk::cli::RunTiles, after "sample" and before "zones". Its usage text covers INPUT... --out DIR, --jobs, --no-terrain, --no-texture, --shard I/N, --report and --quiet. A second usage line documents --merge DIR, because the merge step has different arguments and belongs in the help text on its own line.

RunTiles itself has to be declared and written elsewhere. It should parse --shard as I/N and reject an index at or beyond the count, since the batch code takes i modulo count. Tests should check that the help lists both usage lines and that the command dispatches. They should also check that a malformed or out-of-range --shard is rejected. Another useful case is two sheets with the same stem, where the second is marked as clashing with the first folder's owner.